When an import cannot write a record's file, the record is still stamped with a modification date as if it had been saved. The list then shows a date for a record that has never reached the disk. That is misleading, because the record is only marked for a later write. An imported record should carry a modification date only once its file has actually been written. A record never written should show no date, and the list build should not treat it as a fault or give it one. Importing should otherwise behave as before, including the follow-up to web-site import or list rebuild.

In the import loop, each record is written with `app.SauvTxt`. `f.CP_DateModif = DateHeure::Maintenant()` is set before the result is checked. The comment justifies this: a record the list finds without a date is an internal fault. So a record whose write returned `SauvResult::NotWritten` gets `EcritureEchouee` and goes into `nonEcrits`, yet it also gets a fresh date. The date claims a save that never happened. I want the date set only in the branch that also sets `NomFichDisque`. The failed branch keeps no date, and the comment should say that instead.

The catch is the list build. `Parcourir` puts any record with a null `CP_DateModif` into `sansDate`, and those dates are later repaired through `datesReparees` in `ExecRowsReady`. Without a guard, my failed record would get a repaired date on the next list build, which brings the problem straight back. So the list code has to treat a record that is both `EcritureEchouee` and without `NomFichDisque` as never written, and leave it alone. I prefer that to giving failed records a sentinel date or stamping them and hiding the date in the view. Absence of a date is the honest state, and the pairing of marked-and-no-file already identifies it without a new field.

Several other edits in this file follow from the executor's reshaping:
- `Requete` takes a `ThrCode` rather than an `int`, matching `ChangesListOrIndex`.
- The import's results travel in the request's `payload` instead of a dedicated `ajouts` member.
- `StartImport` becomes a `RequestExecutor` member that reads the base from `target_.Base()` and settings from `app_`, then calls `Start(JobKind::Import, …)`. This mirrors `StartListBuild`.
- The company-derived name now goes through `ImpFiches::NomDeSociete` instead of `NettoyerNomFiche`. That behaviour should be checked against the existing naming tests, since collisions are still resolved through `noms.Pris`.

A test should import into a folder where writes fail. It should check that each record ends up with `EcritureEchouee` set, an empty `NomFichDisque`, and a null date. After a list build, that record should have no entry in `datesReparees` and its row should show no date. A successful write should still get both a filename and a date. The last request should carry the added records as its payload, with the `FaireImpSitesWeb` or `InitFiltrRefaireListe` follow-up unchanged.